When a new user is added through the add-user dialog, the password is written to the stored user record exactly as typed, so anyone reading the settings sees it verbatim. New users' passwords should be stored in hashed form, and logging in with the typed password must still work.

The add-user test currently reads the stored "PWD" value for the new user "张三 " and expects it to equal the literal "pw". That reflects how the dialog saves the password today: as the raw string. I plan to move hashing and checking into a small shared password module, so that the add-user dialog and the login path use the same format. The test then has to stop comparing against the literal and instead check two things. First, isPasswordHash recognises the stored string as a hash. Second, passwordMatches accepts the stored QVariant together with "pw". The test needs the new Passwords.h header for these.

I deliberately don't compare against a fixed hash string. A salted format would produce a different value on every run, so the test should pin down only the format and the round trip. The checks on the "编号" value and the granted and denied rights stay as they are. Records saved earlier in plain text probably still need to match on login, so passwordMatches likely has to accept them too. The login code and any other place that reads "PWD" still need a look so they call passwordMatches instead of comparing strings directly.